The game keeps time on a 32-bit millisecond clock. On a real machine that clock goes negative after about 24.8 days and wraps after about 49.7 days. Headless replays always start the clock at 0, so nothing tests a session that crosses those points. Any code that subtracts clock values the naive way may time waits, fuses, held switches or sound positions wrongly there. I want the replay runner to be able to start the clock at any 32-bit value. A recorded stage solution should then produce the same pictures, trace and ending across the wrap as it does from zero.

Today the headless clock, `headless.nowMs`, starts at 0 in `headlessReset`. `osSleepMs` advances it with a plain signed add, so running past 2^31 − 1 is signed overflow rather than a defined wrap. `osCalendarSeconds` is derived from `nowMs`, which would tie save-file contents to wherever the clock started. The headless sound device measures elapsed time as `(int64_t)osNowMs() - d->startMs`. Once the clock has turned negative, that gives a hugely negative value that is then clamped to 0. Playback would freeze instead of advancing. Game code probably has similar subtractions that still need a look.

The fix has two parts. First, give elapsed time one correct definition: a `msBetween`/`osMsSince` helper in the os header that subtracts modulo 2^32 and casts back to `int32_t`. The sound device then uses it. Widening the subtraction to 64 bits, as the sound code does now, looks tempting, but it is exactly what breaks across the wrap, so I avoid that route. Second, the headless clock adds through `uint32_t` so that it wraps instead of overflowing. A separate `sleptMs` counter, which never wraps, drives the calendar, so saves stay independent of the start value. The runner gets a `--clock-start MS` option, which `headlessStartClockAt` applies after the reset. Its parser rejects a leading minus sign, trailing junk and anything above `UINT32_MAX`.

Edge cases: the turn from positive to negative at 2^31 matters more than the unsigned wrap, because most game code treats the clock as signed. The test start points therefore sit just below `0x80000000`, timed to cross during something time-sensitive. That means 10 s into stage 22, while stage 21's first barrel fuse burns, and while stage 12's switch is held. Everything else in the state file must match between the two runs. Only `nowMs` may differ, and it must equal the start value plus the from-zero reading, modulo 2^32.

The test runs each replay twice, from 0 and from the chosen start. It compares the state JSON, the trace JSONL and the picture hashes after stripping every `"nowMs":` entry. It also checks that the from-zero run still reaches scene 10, so that a broken solution cannot pass by failing the same way twice.